When a JSON or CSV font document is rejected, the error message quotes the offending value in full. A field name or number that runs to tens of thousands of characters makes the message unreadable. JSON text that holds a NUL byte also misbehaves, because the parser treats the NUL as the end of the text. Whatever follows it can be silently dropped or reported confusingly. A UTF-16 file gets no clear diagnosis either. I want messages to quote at most 60 characters of any value, followed by an ellipsis. NUL bytes and UTF-16 byte order marks should be reported plainly, with their line and column.

Today the JSON handler builds its messages by pasting the raw text in. An unknown or repeated field is wrapped in quotes whole, an out-of-range number echoes every digit between `at` and `stop`, and the parser's own messages pass through after their prefix is stripped. Those parser messages end with a quoted value introduced by "last read: '" or "parsing '", and that value can be enormous, for example a number of thousands of digits that overflows a double. The CSV builder has the same habit for unknown or repeated columns and for bad whole numbers. So I want shared helpers, `Quoted` and `Shortened`, that cut a value to 60 characters plus an ellipsis. Both builders will use them.

For the parser's messages I don't want to touch the library. Instead I rewrite the message tail: I look for either lead-in, and act only if the message ends with a single quote. The value then runs from the opening quote to the last character. I replace that span with `Quoted` of the inner text, using the single quote, and stop after the first lead-in that matches. Messages without a trailing quoted value stay as they are. The reported position, one before the count of characters read, is unchanged.

The NUL problem is more basic. The comment I'm adding records the reason: the parser takes a NUL byte for the end of the text. A NUL can therefore truncate the document without any error. Checking inside the SAX handler is too late, so I scan the whole input before parsing. `RequireTextBytes(text, format)` reports the first NUL, or a leading UTF-16 byte order mark, as an `ETextError` with the right line and column. `BuildFromCsv` needs the same call, with wording suited to a CSV header. The doc comment on `BuildDocument` should list these failures, along with trailing non-whitespace after the JSON.

Tests should pin the exact texts. They need a NUL after a complete document, after a newline, and inside a string. They need both UTF-16 byte order marks, a 65536-character unknown field or column name cut to 60 x's plus the ellipsis, a 300-digit out-of-range number, and a 5000-digit number that hits the parser's overflow message.